The script driver for the converter form can click, double-click, pick list items, turn the wheel and type, but it has no way to open a control's context menu and choose an entry from it. That leaves right-click paths, such as a field's Paste, out of scripted tests. I want a script verb, "menu CONTROL ENTRY", that right-clicks the control and chooses the named entry, with the same result whether real X input or synthetic Qt events drive it. A missing or disabled entry should be reported as a failed expectation, not silently skipped.

Today the verb dispatch handles click, doubleclick, pick and wheel, and the click path ends with an optional X sync and Settle(). XInput::Click always presses Button1, so there is no right click at all. I plan to give XInput::Click a button argument and pass 3 for the right button. Without X, I send QTest::mouseClick with Qt::RightButton to form_.windowHandle(), at the control's centre mapped into the form. Going through the window, not the widget, probably matters because the context-menu event comes from the window system's press. The entry name is whatever follows the control name, so I take rest.mid(name.size() + 1) rather than a single word, which lets multi-word entries like "Select All" through.

The menu may open asynchronously, so I wait with QTest::qWaitFor for QApplication::activePopupWidget() to be a QMenu. The timeout is 20000 ms. If no menu appears, that is a script error: I set problem and return false. To match entries I strip '&' mnemonics and cut the text at a tab, which drops a shortcut hint such as "Ctrl+V", then compare with the script's text. A disabled or missing entry is a legitimate outcome a script may want to check. So I record it with Fail() and close the menu instead of aborting, keeping later lines running. For an enabled entry I make it the active action and press Return, which mirrors choosing it from the keyboard.

Settle() runs after either branch so the next command sees the result. The verb needs a line in the command list comment. A script test should right-click a field, choose Paste and check the text. It should also check that asking for a disabled entry fails rather than passes.